Today the only way to put pictures into the strip list is to drag files onto it, which is awkward when the pictures are scattered or there are many of them. Users want menu commands to pick several pictures, or a whole folder, from the desktop's file dialogs, and one to reverse the list's order. Chosen pictures should join the list exactly as dropped ones do. That means the same confirmation question, the same progress bar, and a folder standing for its pictures in natural order. The new menu entries must also follow the one-way switch to English captions.

Right now Form1 builds everything through Form1Design. Its menus carry only the designed entries, such as mComenzarMontaje and mVistaPrevia. Pictures reach the list only through List1_OLEDragDrop, which forwards to m_inputList. That drop path already does the part that matters: it asks the "Q" question when Check1 is set, adds the items one by one with DoEvents, drives the progress bar, and now expands folders into their pictures. So I don't want the dialogs to add items themselves. addPictures and addFolder should hand a DataObject to the same drop handler through a callback. That keeps one behaviour for both routes and avoids a second copy of the confirmation and progress logic.

The new menu entries don't belong in the design, so I add a separate Form1Additions base. It comes after Form1Design and is constructed from it, since it hangs its entries on the designed menus. Base order fixes construction order, so it has to be listed after Form1Design in the class; the initializer follows the same order. Services gains a dialogs member for runtime::FileDialogs, which the click handlers pass through. Every place that constructs Form1, the tests included, must now pass s.dialogs. Reversing is trivial: mInvertirOrden calls List1->Reverse(), assuming the list box offers that. The three actions get wired in connectEvents next to mComenzarMontaje.

Captions are the delicate part. Once both bases expose englishCaptions, the unqualified call in Command8_Click becomes ambiguous. So I qualify it as Form1Design::englishCaptions() and apply Form1Additions::englishCaptions() afterwards, after every designed caption including the mVistaPrevia one, so the added entries follow the design. The saver also now takes List1, probably to tell the save step where the source pictures came from. I still need to check what it does with it. Cancelling either dialog must add nothing and must not trigger the question.

Tests should pin several things. Picking files goes through the question and progress exactly like a drop. A cancelled dialog leaves the list untouched. A folder expands in natural order, and an empty folder produces the information message. Reverse flips the order. Switching to English relabels the new entries too. The existing window-versus-command-line byte comparisons must still hold with the extra service.